Several simulator service sources each keep a file-local pointer to the active instance, all called `Active`. When these files share one translation unit, as in a unity-style build, the definitions collide and the build fails. Each file's pointer needs a distinct name, with behaviour unchanged.

Here `Active` sits in an anonymous namespace inside `sim`. `Install` sets it to `this`. The destructor clears it only if it still points to `this`. `ActiveSmm()` calls `std::abort()` when it is null. The platform id, DXE services, pointer conversion, config database and lock box files use the same pattern with the same name. Anonymous namespaces in one translation unit merge, so two of these files compiled together redefine `Active`, probably with different types. The fix is to give each pointer a name tied to its file, here `ActiveSmmEnvironment`.

I could instead make the pointer a static member of each class, or put it in a named per-file namespace. But renaming is the smallest edit, keeps the pointer private to the file, and touches no headers. Every use has to be renamed: the declaration, the null check and dereference in `ActiveSmm`, the destructor, and `Install`. A missed use would fail to compile, since the other files' pointers have different names and types. I will also look for any other files that still define a plain `Active`. Tests should check that all these sources build together in one translation unit. They should also check that behaviour is unchanged: calling through without `Install` aborts, and destroying an instance that is not active leaves the active pointer alone.